The render command draws text, and text needs the platform font database, which only a GUI application opens. Today the CLI starts as a plain core application, and the render code quietly builds a second, GUI application next to it and leaks it for the rest of the process. Two application objects in one process is fragile and hard to reason about. Render should run under one proper GUI application from the start, with the offscreen platform as fallback when there is no display. The other commands should still start without any platform.

Right now main() always builds a QCoreApplication on the stack. When the render command reaches the point of drawing, EnsureGuiApplication checks whether the instance is a QGuiApplication. If it is not, it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set. It then news up a QGuiApplication with a static fake argv and never destroys it, so the two objects never tear the same state down twice. That leaves two application objects alive, with the GUI one built late and by hand.

I would rather choose the application type in main() before anything else runs. A small MakeApplication helper looks at argv[1]. If it is exactly "render" and render support is compiled in under VANDRA_HAVE_RENDER, it applies the same environment fallback and returns a QGuiApplication. In every other case it returns a QCoreApplication, held in a unique_ptr<QCoreApplication>. I peek at raw argv because QCommandLineParser needs an application instance first, and argv[1] is already the command position. Since argv[1] is then not "render", a leading option such as --help still falls to the core path, which is fine. The parse call moves to the static QCoreApplication::arguments(), since app is now a pointer.

In the render code, EnsureGuiApplication goes away. In its place goes a check that throws std::logic_error if the instance is not a QGuiApplication, so a future caller that skips main()'s setup fails loudly instead of crashing in font code. The render tests should keep passing headless with no DISPLAY set, which pins down the offscreen fallback. Bad-input cases should still exit with 1.